The numeric editors accept any text whose scaled value fits in a 16-bit word, read either way. A negative number typed into an unsigned register, or a large positive one typed into a signed register, is written as a different value, and the device then quietly gets the wrong setting. Each register's accepted range should follow its own signedness. On the Extended Cos phi(P) page, the set point, the eight power points and the eight cos phi values (whose sign comes from their combos) are signed. Negative entries must still be written correctly there, and out-of-range entries refused.

Right now every EditorDecl in this page's kEditors is a plain Edit with a register number, a TextRule (kWholeCount or X10) and a label. The cos phi rows also carry a Value(SignedBy<"Combo_ExtendCosphiP_CosPn">) hook, which probably takes the magnitude from the edit and its sign from the matching combo. Nothing in a row says whether the register holds a signed or an unsigned word. So the only check after scaling is the blanket one the tests describe: anything from -3276.8 to 6553.5 at X10 gets through, and StoredWord just keeps the low 16 bits.

That blanket check is the problem. For an unsigned register, "-1" becomes 0xFFFF, which is 65535. For a signed register, 4000.0 at X10 becomes 40000, which the device reads as a negative number. Neither is refused. The fix is for each row to declare its signedness. RuleValue and StoredWord then take it into account, so the range is the signed one or the unsigned one and never their union. The shared tests get a signedWord field for this: "-0.5" at X100 and "-3276.8" at X10 are accepted only for signed rows, "-3276.9" is still refused, and "6553.5" stays valid for unsigned rows.

Once unsigned becomes the default, every register that really holds negative values has to say so, or its negative entries start being refused. On this page that covers the whole Extended Cos phi(P) block, 48848 through 48864. The eight cos phi rows hand a negative number to the range check whenever their combo selects the negative side. The power points P1 to P8 can probably be negative too, for absorbed power. For the set point at 48848 (kWholeCount), I'm marking it Signed along with its neighbours, on the reading that the device keeps the whole block as signed words. That still needs a look against the register description. The lock-in and lock-out voltage rows at 48786 and 48787 stay unsigned, since a voltage is never negative there.

I considered letting SignedBy imply signedness and skipping the explicit call on those rows. But signedness belongs to the register, not to how the sign is typed. The Where(CosPhiRegister<...>) rows elsewhere also need it whatever register they resolve to. And power points with no combo need it anyway. An explicit Signed() on the row keeps the rule in one place. Chaining it before Value keeps the existing SignedBy hook as it is.

There is an edge case I accept. A signed X10 power point can no longer take values above 3276.7, where before it silently wrapped them. That is the intended behaviour, but it may surprise someone who used to type large numbers. Sibling pages with the same pattern need the same treatment: the reactive-power kvar limits, the fixed cos and kvar, the cos(P) points and powers, Cosphi(U) limits, the active power manage value and the relay temperature.

A test should pin down both sides for a row from this page. A negative cos phi chosen through the combo is stored as its two's complement word. A power point of -3276.8 is accepted and -3276.9 is refused with a message. A positive value past the signed limit is now refused instead of wrapped. An unsigned neighbour such as CosLockInVolt_ext still refuses negatives and accepts values up to 6553.5.